The Menu enumerators are named inconsistently. Some are lower case (copy, paste), one has a trailing underscore (delete_), some have odd capitals (Superscientific, Helptopics), and one is cryptic (what). The names should follow one PascalCase style so code that refers to menus reads clearly. Behaviour must not change.

This file keeps a list of eight menus, kMenus, that a test walk draws actions from. Session::step also triggers Menu::paste after it puts the action's text on the platform clipboard. Between them they use the old spellings copy, paste, delete_, Superscientific, Helptopics and what. Other enumerators, such as General, StandardDeviation and WhatsThisMode, already use PascalCase, so the odd ones stand out. I am renaming them to Copy, Paste, Delete, SuperScientific, HelpTopics and WhatIsThis. Each of these is a pure rename.

The enum declaration and every use of it have to move together. The help actions file registers Helptopics. MainWindow::buildMenus currently lists the view items by name. It could instead mark as checkable every row whose parent is Menu::View, so it no longer spells out those names. That probably also needs a look at the menu table and any string-to-enum mapping. kMenus must keep its eight entries in the same order, because Kind::Menu actions cast a.target to Menu and walks may depend on that order. Tests only need to build and pass unchanged.